Our storage-fault preload behaves more kindly than a real disk. When it fails an fsync, fdatasync or close, the bytes written before it stay in the file intact. On Linux, that data may be gone. Descriptors made with dup or fcntl's duplicate commands also escape counting and failing. And there is no way to simulate a folder that turns read-only partway through a scenario. The sweep should catch writers that trust unflushed data, write through duplicates, or assume the disk stays writable. Otherwise it passes code that would corrupt documents in the field.

Today every tracked call goes through Fail(kind), which counts it and, depending on the plan, fails it by returning -1 with errno set. A failed fsync or fdatasync returns -1 and stops there. A failed close also releases the descriptor. Either way, whatever the writer put into the file is still readable afterwards. The harness then judges the folder by what a reader gets. So a writer that ignores a failed flush and later renames its temporary file into place would look correct, when on a real kernel the dirty pages may have been dropped. To test that honestly, the fault has to take the data with it.

To do that I need to remember what was written and not yet flushed. I track it per file, keyed by dev and inode, not per descriptor. Two descriptors on one file share a page cache, so a successful flush through either one makes everything durable, and a failed one loses everything. Each descriptor maps to an index into a list of inodes, filled in by Track when tracking turns on and reset to -1 whenever it changes. Writes record [at, at+count) ranges, merging contiguous ones. For plain write I take the offset with lseek before the call. A successful flush clears the ranges, and ftruncate clips them to the new length.

On a failed flush or close, DropUnflushed overwrites those ranges with zeros, clamped to the current file size so it never grows the file. I do not write through the caller's descriptor. It may be read-only or in append mode, and it would also be counted again. Instead I reopen /proc/self/fd/N write-only and use the next pwrite and close from dlsym directly, so neither recurses into the wrappers. errno must be saved around this so the caller still sees the injected error. For close, the drop has to happen before the descriptor is untracked and closed, while its inode mapping still exists. The inode list lives in a heap vector that is never freed, because close can run during process teardown after static destructors. Arm clears the list and the fd map so every run starts clean.

Duplicates are the second gap. dup and fcntl with F_DUPFD or F_DUPFD_CLOEXEC create another handle on the same open file. Writes and flushes through it currently bypass counting. Wrapping both, and calling Track on the result when the source is tracked, fixes that. Since fcntl is variadic, I read one pointer-sized argument and pass it on. The Next helper also has to move above the new code that uses it.

The read-only mode needs to know whether a call changes anything, so Fail takes a second argument. The old one-argument form treats everything but reads and closes as a change. Opens compute it from the flags: any write access mode, O_CREAT or O_TRUNC counts. That way, from call N, a scenario can still read its documents while every modifying call fails. This is closer to a remounted filesystem than failing everything.

Tests should pin down the following. A write followed by a failed fsync leaves zeros over exactly that range. A successful fsync followed by a failed close keeps the data. A truncate after writing means the later zeroing stops at the new size. Writes through a dup'd descriptor are counted and are lost on a failed flush of the original. In the read-only mode, reads and read-only opens still succeed while writes and creating opens fail.